The backup send stops the whole run as soon as any farm row's Diretorio value looks unsafe, even when no such folder exists. Installations with leftover or odd rows lose their entire backup over folders that are not even there. Such a row should be skipped like any other missing folder. A folder that does exist should still end the run if its name is unsafe, would not reach the service unchanged, or would give an archive the same name as another (ignoring letter case), including the financial backup. These mix-ups must be caught before anything is uploaded.

Today `packAndUpload` reads each row's `Diretorio` and runs `isPlainFolderName` on it before anything else. If that check fails, it throws `EUnsafeFolderName::forDiretorio` straight away. Only after that does it build `pastaFazenda` and call `existsAsFolder`, and it packs `kPrefixoBackup + diretorio + kExtensaoZip` if the folder exists. So a row such as "..." ends the run even though it points at nothing. Meanwhile, a row that passes the check is packed under whatever archive name it produces. Nothing compares those names with each other or with the financial archive.

I want to reverse the order. If the folder does not exist, the row is skipped whatever it holds, the same as any missing farm. If it does exist, it has to pass `isPlainFolderName`, and its archive name also has to survive the trip to the service. For that second part I would rather not write a second set of byte rules here. I'll add `readsBackUnchanged` next to the request writer in the service code. It walks the same class table and UTF-8 validation the writer uses, so the rule can't drift away from what the request actually does to the text. A control byte like "F\x01" or a truncated sequence like "Sede\xC3" then ends the run with the same unsafe-name message as the other bad names.

Name clashes are the second gap. On Windows, names that differ only in case are the same file, and the service may treat them that way too. So I'll add a small map keyed on `lowerAscii` of the archive name, recording who owns each name. When a farm claims a name that is already taken, that is fine only if the owner is another farm and `fs::equivalent` says both are the same folder. That way a row repeated verbatim is just packed again, while "Sede" and "SEDE" as two real folders raise `EArchiveNameCollision`. Comparing only the strings would get that wrong in both directions. If `fs::equivalent` fails, its error code leaves it false, so the run stops instead of guessing.

The financial archive claims its name through a separate path that raises if a farm already holds "BackupFinanceiro.zip". The financial archive's claim still has to go in somewhere in the send, and I need to check that it runs for both orderings relative to the farms. The new error type and its two message builders, `betweenFarms` and `withFinancial`, also need adding to the backup errors. In every case the run must end before the upload, and the existing clean-up must still remove the staging folder.

For the unsafe-name test, I'll set up one table where each case says whether the folder exists and what message it expects, with an empty message meaning the row is skipped. A case that throws should give exactly one `zip.Open`, the clean-up tail, and nothing uploaded. A skipped case should give three opens (two for "A" and one for the financial folder) and two uploads. "a\0b" is a useful edge: the system reads it as "a", which exists, so it should still be rejected with the escaped "\x00" in the message.

For the collision test, I need to pin down the exact messages. Those are "Financeiro" against the financial archive, "FINANCEIRO" against the same archive after an ordinary folder, and "Sede" against "SEDE". I also need the two cases that must go through: a "Financeiro" row when there is no financial folder, and "Sede" listed twice. Each case checks that `upload(exe/tmpbackupEnviado)` happens exactly when no error is expected, and that the staging folder is gone afterwards.